Today the transfer reads the firmware image back from the .bin file that the conversion step has just written. That is a second disk round trip, and the file can change or fail to read in between. The transfer should send exactly the bytes the converter produced, handed over in memory, without reading the file again.

Right now CXfer::WriteBinFile decodes m_listImage one line at a time into a 4096-byte buffer and writes each buffer to the file. It never keeps the whole image. CImageTransfer::ReadImage then opens that file, pads it and reads it into memory. I want the writer to also hand back the bytes it wrote. So WriteBinFile takes an optional std::vector<std::uint8_t>* written, defaulting to nullptr so existing callers keep working, and the writer fills it at the same points where it writes to the file. Both partial writes and the final write should go through one flush helper, so the file and the vector cannot drift apart.

When the caller asks for the bytes, I clear the vector and reserve m_listImage.size() * 16 up front. A bad_alloc there shows kOutOfMemory and returns false. The header needs <vector>. ConvertMotToBin passes the vector through.

A test should check that the vector equals the file contents, including a final partial buffer. It should also check that a nullptr caller behaves as before.